When the desk loses its link to the central server and tries to reconnect, nothing is written down. Afterward nobody can tell when the link dropped, which check noticed it, or how the reconnection ended. Other desk events such as sales, payments, cancellations and messages are getting a daily journal. Lost links and their reconnections should be recorded there too.

The ping header declares PingContext, which carries what PING_TAQUILLA and PING_TIEMPO need: the gateway, state and the loginRefused callback. That callback tells the operator about a refused desk login on a new connection and ends the program or the session. The context has no place to report events. The Terminal is gaining a DeskJournal, so the ping code needs a way to reach it. I'll add an optional DeskJournal pointer to PingContext that defaults to nullptr, so that no journal means nothing gets written. Existing contexts and tests keep working unchanged. I prefer this to a global because the terminal deliberately keeps nothing in globals.

The ping source still has to write the lines. Each lost link should give exactly two: a link_lost line naming the check (sale_screen or ping), then a reconnection line with the outcome. A single attempt=N is for connected or login_refused, and attempts=N with gave_up when it stops trying. There should be no line for each failed attempt. The test should check these three endings against the text written after the timestamp.